The wide-path gradient test keeps its own compare-against-reference helper. Its loop over patterns and colour sets repeats what the shared test support already does, and the path enum and path list it leans on are going away in favour of a common CPU-path type. Its size list also leaves gaps: not every tail length of a 16-pixel vector is exercised, either across a full row or within one half of a split frame. The largest-frame check is a hard-coded 4096 x 2160 rather than the renderer's real bound. The test should cover all of these, with the same failure reporting as the other path tests.

Today `GradientRowsMatchTheFormula` skips without AVX2 and walks a fixed list of sizes. For each size it loops the four fill patterns and every entry of `ColourSets(pattern)`, then calls a local `ExpectWideGradientMatchesReference`. That helper builds a noisy store seeded with `width * 7 + height`, renders one copy with `RenderGradientWith(GradientPath::Reference, ...)` and another with `gradient_detail::RenderRows(&FixedRowKernel::Row, ...)`, and asserts that the two are equal. A final call checks 4096 x 2160 with one colour set, because past the narrow format's bound the rows fall back to the wide format.

The helper duplicates comparison, seeding and failure-message logic that the other path tests share through the test support header. `GradientPath` is also becoming an alias of `CpuPath`, and `SupportedGradientPaths` is going away, so this file should stop reaching into the old names. I'll move it onto the shared size sweep. It takes a list of named renderers, so I'll wrap the `RenderRows` call in a lambda named "avx512 rows as generic vectors" and let the sweep drive every pattern and colour set against the formula. That is better than keeping a private copy of the helper with updated types: messages and noise seeding then match the other tests, and the sweep can grow without this file following it by hand. I'll keep the per-size seed `width * 7 + height` and the `HasFatalFailure` early return, so the first broken size stops the test.

Coverage is the second gap. The list has a few odd widths (15, 17, 31, 33, 47, 38, 94, 62), but it does not reach every remainder modulo 16. It covers even fewer of them once a vertical or quad split halves the row. I'll keep the selectable and odd sizes and append every width from 16 through 47. The height is `2 + width % 3`, so rows still vary, while the extra cases stay short and cheap. Every tail length of a 16-pixel vector then turns up in a full-width block, and the comment says it also turns up in one half of a split. I need to check against the split arithmetic that the halves of these widths really give every remainder.

The largest-frame case should use `frame_limits::kMaxWidth` and `kMaxHeight` instead of literal numbers. Then if the bound changes, this test still checks the wide fallback at the real limit. The values are probably the same 4096 x 2160 as now, but I shouldn't depend on that. The seed follows the same width/height formula, and the test still uses the single corner set with pattern 0 through `ExpectMatchTheFormula`.

The extra sizes make the reference path run many more times. In the reference renderer, `Channel` is evaluated per pixel per channel, which is expensive in unoptimised sanitizer builds. So alongside this I'm hoisting the four corners' channels into a small table before the pixel loop; the formula itself does not change. The test should pin down bit-exact equality with the formula for every listed size, every pattern and every colour set, plus the maximum frame.